The scan dialog tests set up their own fake machine: a private temporary directory, hand-set HOME, WINEPREFIX and registry-root variables, a helper that writes Steam's registry key as an INI file at a hard-coded path, and a helper that counts running downloader children. The other scanner test files now share one fixture for this, so the dialog tests have drifted into a separate copy that can disagree with it. The dialog tests should build the machine, Steam's key and the child-process check the same way the other scanner tests do, and still check exactly what they check today.

Today the dialog test owns a QTemporaryDir member. In initTestCase it checks that the directory is valid and points HOME, WINEPREFIX and VORLA_REGISTRY_ROOT into it. A free write_steam_key(root, applications) removes and rewrites root/HKEY_CURRENT_USER/SOFTWARE/Valve/Steam.ini. It sets SteamPath to root/Steam and marks Apps/701 onwards as Installed. A free downloader_children() walks /proc and counts web_engine.exe processes whose parent is this process. Together these encode, on their own, how the registry is laid out on disk and where home lives. The other scanner tests now take that from the shared scan fixture, with its machine_c, steam_key and write_key. So the dialog tests are the odd one out.

I will hold the machine as a std::unique_ptr<scan_fixture::machine_c> member. The two free helpers go. write_steam_key becomes a private member taking only the count. It builds a QVariantMap with SteamPath set to machine->here("~/Steam") and the Installed entries for 700 + id, then passes it to machine->write_key(scan_fixture::steam_key, ...). The cancel test then calls scan_fixture::children_running("web_engine.exe") where it counted downloaders. The "kept" game in the settings test gets machine->path() as its game path, since that path only needs to exist. The environment lines leave initTestCase, because the machine probably sets those variables itself. I still need to confirm it sets all three, WINEPREFIX included. The cleanup that resets the host also resets the machine, after the host, so nothing still running outlives the directory it reads.

I could keep the local helpers and just point them at the fixture's directory. But then the INI path would still be spelled out here. Any change to how the platform layer maps the registry would break this file alone. Going through write_key and steam_key keeps a single definition.

The main edge case is overwriting. The old helper deleted the INI file first, so writing 0 after 10, or 3 after 10, really left 0 or 3 applications. The tests rely on that. The second-scan case writes 0 and then 10, and the cache test writes 3 after earlier tests wrote 10. I have to check that write_key replaces the key's values rather than merging into them. If it merges, the smaller counts would silently inherit stale Apps entries and the percentages would drift. A second point: children_running must match on this process as parent, as the /proc scan did. Otherwise the "running is 1, left is 0" checks could count unrelated processes. A third: the machine is built when the test object is constructed, before initTestCase. The local HTTP server and VORLA_WEB_BASE setup keep working because they never touched the temporary directory.

The other scanner test files drop their own scanner_c clients, found() helpers and log handlers for the fixture in the same move. This file only needs the include and the machine. The dialog's own code does not change.

The checks stay as they are. A scan with no Steam finishes at once at 100%. The settings form keeps an existing entry while a second scan is pending. Cancel returns 0, with exactly one downloader running when pressed and none left afterwards. Three installed applications show up from the cache. The dialog opens centred over the main window. If these pass unchanged against the fixture-built machine, the move is faithful.